The "Empresas/centros/trabajadores" and "Búsqueda trabajadores" actions in the main window are still disabled and say "Disponible próximamente". Their screens now exist, so users need both actions to be enabled, to open those screens, and to carry tooltips that describe them.

In crearAcciones, m_manTablas and m_buscarTrabajadores go through pendiente(), the same as m_manConstantes. Judging by the test, that call disables the action and sets its tooltip to "Disponible próximamente". Both screens are now ready, and ManTablasExecute and BuscarTrabajadoresExecute are already declared. So I stop calling pendiente() on these two actions and give each a tooltip that repeats its menu text. The actions then stay enabled, which is accion's default. I leave ManConstantes and GenerarPlanFestivos as pending.

The LaterScreensArePresentButNotYetAvailable test has to drop ManTablas, BuscarTrabajadores and the BotManCentros button from its lists. A new check should confirm that both actions are enabled and carry their descriptive tooltips. I should also look at whether BotManCentros gets enabled somewhere else. Since the maintenance screen now opens for real, a run can start before any company or centre exists, and faltanDatosMaestros is meant to report that. Worker lists should also sort with the ESPANOL collation.